SampleSet and Record each carry their own hand-written `is_dense()` and `is_sparse()` methods, and the two copies differ only in how the record is reached from the object. The docstrings are also duplicated verbatim. SampleSet's rich comparison builds its own "Comparison '<' not supported for SampleSet" TypeError instead of producing the same refusal as the other result classes. I want a single definition of each of these so that the behaviour and documentation of `is_dense`/`is_sparse`, and the wording of refused orderings, cannot drift between classes. Python users should see nothing change.

Right now, in this SampleSet file, `is_dense_method` and `is_sparse_method` both run `with_shared<Self>` and return Py_True or Py_False depending on `is_dense(v.parts.record)`. The Record class has the same pair, except that it calls `is_dense(v)` on the value itself. Each class also has its own copy of the docstrings in its `kItems` table. `richcompare` here builds the ordering TypeError locally from a `kSymbols` table. That duplicates what `result_richcompare` does for the other result classes, except that the class name is written literally as "SampleSet" rather than coming from `class_name(Id)`.

My plan is one template, `solution_kind_method<Self, RecordOf, Dense>`, in the shared header that already holds the Python forms of a SampleSet's parts. It sits next to shared `kIsDenseDoc`/`kIsSparseDoc` constants. Each class supplies a small `record_of` accessor: here it returns `v.parts.record`, and in Record it returns `v` itself. A function-pointer template parameter keeps the entry a plain `PyCFunction` that can go straight into the method table with METH_NOARGS. A virtual interface or a lambda would not fit that slot. Comparing `is_dense(...) == Dense` covers both methods with a single body, and `is_sparse` keeps returning the negation of `is_dense`. The header then needs to include `result_items.hpp`, probably for `boundary`/`with_shared`.

For comparisons I'm pulling the TypeError into `ordering_refused(op, id)` beside `result_richcompare`. SampleSet can't reuse `result_richcompare` directly, because its equality check borrows receivers and converts before comparing, so only the refusal is shared. The message becomes "... not supported for " + `class_name(kId)`. That should still say "SampleSet", but I need to confirm that `class_name(kId)` gives exactly that string. `kSymbols` is indexed by `op` and is only reached for the four ordering ops, so it keeps the same bounds. The check for a non-instance `other` still comes first and still returns NotImplemented.

Tests should pin down a few things. `is_dense()` and `is_sparse()` should return opposite booleans on both SampleSet and Record, for both a dense and a sparse solution. `__doc__` and `__text_signature__` should be unchanged for both methods. `<`, `<=`, `>` and `>=` between two SampleSets should raise TypeError with the message "Comparison '<' not supported for SampleSet" (and the matching symbol for each), while `==` and `!=` keep comparing by value.